When a save text holds one value nested deeper than 512 levels, the reader refuses the whole text. One bad value in a player's data, such as an inventory slot, costs the entire file. Callers should be able to ask for a lenient read instead: only what lies past the limit is dropped (a null in its place in a list, the entry gone from a map, record or integer-keyed map), and everything else is read. The caller also needs to learn how many values were dropped, where the first one stood and at what text position. A plain read should still refuse as it does today.

Right now `value(depth)` reads a tag and switches on it, and the container cases recurse with `depth + 1`. A text that goes past `SerializationLimits::kMaxDepth` is therefore refused with "Nesting deeper than 512 levels at position …". The limit is there because the reader calls itself once per level, so the limit bounds the stack. The trouble is that refusing is all-or-nothing. A single runaway value anywhere in a store makes the whole store unreadable.

My plan is to take the tag first and ask whether it opens a container. If it does, and the depth has already reached the limit, and the caller passed a sink for dropped values, the reader skips that container and returns a null. Map, record and integer-keyed map readers drop the entry when its value was left out. A list keeps the null in its place.

I considered two other routes and rejected both. Catching the error and retrying loses everything after the bad value. Raising the limit only moves the cliff and costs stack. The skipper must not recurse at all: a value a million levels deep should cost no more stack than a shallow one, and the sanitizer build would overflow otherwise.

Skipping needs great care, because the reader builds none of the skipped value but still has to consume exactly the text the reader would consume. That includes registering strings in the string table so later `R` references still resolve, and counting elements the same way. It also has to refuse whatever the reader refuses. An `x` raise is never dropped, even when it sits inside a skipped container. An error stays an error.

Keys raise their own edge cases. If a map key is a container that goes past the limit, its entry goes. If a key merely holds something that goes past the limit, the key becomes the text of what remains, as any non-string key does today. The report needs a readable path to the first dropped value. String keys appear as they are. Integer keys appear as numbers. An empty key shows as "". A character that would break a line becomes `?`. A long key is cut to its first 40 characters followed by "…". The path itself stops after a few steps with "…". A value inside a key is marked "(a key)". The count covers every dropped value, and the position is the offset of the first dropped container's tag.

Other code has to pass the sink along. `RegionFile::read` should take one and agree with the plain reader. The local store should log one warning and keep the file as it stood. `SerializationReader` should accept the sink for callers that walk items themselves.

In this file the tests should pin down several things:
- A table of cases, each read alike with a reference text, with count, path and position checked. Without the sink, each case is refused with the old message.
- Nothing is dropped at exactly the limit.
- Two dropped values are both counted, and the first is named.
- A key taken through the item readers costs only its entry.
- A million-level value reads without trouble.
- Cuts at every position, and single-character changes, of a value holding every item kind give the same outcome whether the value is read at the top or skipped at the limit.
- Raises stay fatal however deep they sit.